Sample-plane kernel selection is a world of its own. It probes the CPU with its own helpers, caches its choice on first use, and honours a private environment variable, QV_GRAY_SAMPLE_KERNEL, that nothing else in the tree reads. This means one setting cannot force plain code, or drop one instruction set, across every operation at once. It also means tests cannot ask which sample kernel would be picked for a given set of CPU capabilities without changing the environment. Sample conversion should follow the same shared CPU capability flags and masking as the rest of the kernels, and selection should be testable for any flag set.

Today SampleKernelAvailable calls a local CpuRuns. Under QV_HAVE_X86_SAMPLES, CpuRuns asks the x86 SamplesCpuHasAvx2 or SamplesCpuHasSse41 probes, and otherwise it returns false. BestSampleKernel runs a static lambda once. That lambda reads QV_GRAY_SAMPLE_KERNEL with getenv and strcmp, then falls back to AVX2, then SSE4.1, then reference. Because the result is cached in a function-local static, a test cannot vary the CPU flags it sees. The private variable also duplicates what the shared QV_GRAY_CPU mask in filter/cpu.h now does for every operation.

I am replacing CpuRuns with Needs, which maps each kernel to the flags it requires. Reference needs nothing, kSse41 needs kCpuSse41 and kCpuSsse3, and kAvx2 needs kCpuAvx2. I am also splitting out SampleKernelBuilt, so that "compiled in" and "runnable" are separate questions. SampleKernelAvailable(kernel, cpuFlags) then requires the kernel to be built and Needs(kernel) to be a subset of cpuFlags. BestSampleKernel(cpuFlags) walks kSampleKernels and keeps the last available one. That loop relies on the array being listed in rising order, and I note this in a comment.

Both functions take cpuFlags, defaulting in the header to CpuFlags(). I prefer this over keeping the static cache, because CpuFlags already reads the environment once, and callers or tests can pass any mask. The env handling, together with the cstdlib include, leaves this file. The SamplesCpuHas* declarations go from the x86 header, and their definitions will need removing wherever they live. The header gains filter/cpu.h. Existing callers that read QV_GRAY_SAMPLE_KERNEL, such as scripts or tests, probably need moving to QV_GRAY_CPU. I should still check whether anything else includes the replaced plugin/host_records.h through this header.

Tests should pin down the following. With flags of 0, the result is reference. With SSE4.1 but not SSSE3, SSE4.1 is unavailable. With only AVX2, the result is AVX2 when x86 samples are built and reference when they are not. Reference is always available.